The messaging options and the SMTP readiness check sit in the outbound messaging module, yet support, magazines and mailing forms all rely on them. They should belong to the shared desk options layer so that every consumer can use them without depending on outbound messaging.

At present MessagingOptions, which reads the agency and SMTP settings from the database and builds SmtpSettings, lives in outbound::messaging, and so does checkSmtpReady. The mailing header includes "outbound/messaging/MessagingOptions.h", and MailingMessages::make accepts the options under the bare name because it sits in the same namespace. Magazine sending and support also reach into outbound::messaging for these settings, and for BackgroundCall and PhotoForMail as well. Configuration has ended up under one feature's module. I am moving it into desk::options, alongside desk::common and desk::media.

This header only needs its include path changed and the type in make's signature qualified as desk::options::MessagingOptions. The matching definition has to agree. A using-declaration would keep call sites shorter, but a header should not pull names into outbound::messaging. MailingForm also needs qualified SmsRoute and checkSmtpReady. Other code may still name the old header or namespace and needs a check. The build is the real test, and message construction for each Kind should behave exactly as before.